Saving a chip read-out only refuses a format when the chip exceeds 64 KB and the format has 16-bit addresses. Formats with wider but still limited addresses, such as IntelMCS86 at 1 MB and MotorolaS2 at 16 MB, accept larger chips. Their upper addresses then wrap onto the lower ones and corrupt the file. Every format should be refused when the chip exceeds its address range. The refusal notice should state that format's real limit and list only the formats that can hold the chip.

TooBigForFormat today checks a fixed pair of values: memorySize above 65536 together with AddressBits equal to 16. The notice is a constant string that always says 64kB and always lists Binär, Intel MCS86, Intel32, Motorola S2 and Motorola S3. A 2 MB chip saved as IntelMCS86 passes the check and its addresses silently wrap. Rather than add more special cases, I'll put one general predicate beside FindHexFormat in this header. It answers whether size is at most 2^AddressBits, treats AddressBits 0 (binary) and unknown formats as holding any size, and shifts in uint64_t so 32 bits can't overflow. The field's comment should say what AddressBits means.

The boundary is inclusive: exactly 64 KB fits a 16-bit format. TooBigForFormat becomes its negation. The notice turns into a function that builds the range text and filters the suitable list through the same predicate. Tests should pin 65536 against 65537 for Intel8 and 1 MB for IntelMCS86, binary at any size, and the notice text for the 64 KB case.